Reading the language list has three faults. When "Sprachen.dat" holds more languages than the program lets a user add, the extra ones are dropped on reading and then lost from the file at the next save. Reading also creates a folder for every listed language at start-up, however long the list. And names in the language or lesson list that cannot be used are skipped silently, so the user never learns why an entry is missing. Every listed language should be kept, folders should appear only when needed, and unusable names should be reported.

Today `SprachenEinlesen` reads the lines of the language list and walks them. It stops as soon as `hoechstzahlSprachen` names are collected. For each name it calls `sprachOrdner`, drops the name without a word if that fails, and otherwise creates that folder's "Lektionen.dat" and runs `ResteEntfernen` on it. `LektionenEinlesen` likewise drops the placeholder and every line that fails `IstSichererName` with no message. The break on the limit is the worst part. The list in the catalogue ends up shorter than the file, and `SprachenSpeichern` writes back only what the catalogue holds, so a file with more languages than the limit is cut short at the next save. The limit is meant to stop the user adding one more language. It is not meant to truncate a list that already exists.

So I drop the limit from reading entirely and read every line, after cutting each to `hoechstlaengeGelesenerSprachname` as before. I also stop creating a folder for every listed name at start-up. A long list would otherwise create thousands of folders the user may never open. I hand the whole list to a store function, `sprachenAuswaehlen`. It looks at what the store root already holds and returns three things: the accepted languages, the folders that exist for them, and the names it refuses. Only those existing folders get their "Lektionen.dat" checked now. A missing folder is made when the language is first selected, and `LektionenEinlesen` already goes through `sprachOrdner` and `ListenDateiAnlegen` on selection. Because reading no longer visits every folder, I move the `ResteEntfernen` call for a language's folder into `LektionenEinlesen`, so cleanup still happens once that language is in use. Matching folders by name ignoring case belongs in the store, next to `imSpeicher`, and not in the catalogue.

For lessons, the rule moves from `IstSichererName` to `IstLektionsname`, so a name with a full stop or "@" is refused just as a typed name would be. The import code probably checks names by the same rule. I first remove the placeholder with `removeAll`, because it is expected in the file and must not be reported. Only the names that really fail the rule are collected as skipped.

Reporting goes through a new `uebergangenMelden` that takes the file, the skipped names and the kind of name ("Sprache" or "Lektion"). It shows a message only once per file in a run, using a member set `m_gemeldet` that the header has to declare. Without that, the same warning would come back each time a language is selected, and the file stays unchanged until the next save anyway. The message lists at most ten names and then adds "... und n weitere". Control characters are replaced by '?' so a stray tab or escape cannot garble the dialog. The path is shown with native separators, and I need `<QDir>` for that. The lesson message is only given when the list file could be resolved.

Edge cases: blank lines, lines of blanks and a second header line were skipped before and should be refused in the same way now, or at least not shown as languages. The test's expectation of exactly one message box will settle this. A long name is still cut to the maximum length and kept, and trailing blanks remain part of the name.

The tests should pin down several things. A list of sixty languages reads in full and saves back intact after one is removed, with no message shown. After reading, the tree holds only "Vokabeln/" and "Sprachen.dat", and each language gets its folder and "Lektionen.dat" only when selected. Bad names such as "a@b" or "../raus" in either list are left out and named in one message with the exact wording. A name like "Ende." stays valid as a language.